The progressive decoder's first AC pass (T.81 G.1.2.2) has no test that checks it against a plain reading of the stream. Refinement passes already have such a lockstep test. The first-pass decoding through the bit reader is about to get a faster route, and nothing would catch it going wrong. Add a randomized test that runs first passes both ways over rows of blocks. It must show the same coefficients, the same end-of-band runs after each block, the same failures and the same final bit position. Random data and tables should reach the unusual cases.

Today the `RefinementLockstep` test builds random Huffman codes with `RandomRefinementData`. Every new-coefficient symbol there has size 1, and each code is followed by random bits. The test then runs a row of blocks twice: once through `RefineAc` on a `BitReader`, and once through `ReferenceRefine` on the stream's own reads. `ExpectLockstep` compares the resulting `BlocksOutcome`. The loop that collects blocks, end-of-band states, the failure text and the position is written inline in that test. First passes have nothing like it. `DecodeAcFirst` is about to start with a window-based quick loop and hand over to the careful reads where that loop stops. The handover point is exactly where a consumption mismatch or a wrong `eobRun` could slip through unnoticed, so I want a lockstep test for it.

For the data, the refinement generator is almost right already. It only fixes the size nibble at 1. First passes need sizes from 1 to 15, and I want a fresh size for each symbol, not one per table. So I'll make the generator a template that takes a callable returning the size, and call it per symbol. The refinement wrapper passes a lambda returning 1, so its data stays as before. The first-pass test passes a lambda that draws `Uniform(rng, 1, 15)`. Taking a callable rather than a plain value is what makes the per-symbol draw possible. Zero runs, the 0xF0 run of sixteen and the occasional arbitrary byte still come from the shared generator. The random trailing bits then serve as extra bits for a first pass, just as they serve as sign and correction bits for a refinement.

The reference follows G.1.2.2 directly on `InputByteStream`. It decodes a symbol and splits it into run and size. Size 0 with run below 15 ends the band: `eobRun` becomes `(1 << run) - 1` plus `run` read bits, so the current block is counted and the value left is the number of following blocks to skip. Run 15 with size 0 skips sixteen positions. A nonzero size adds the run, throws "Data out of range" if `k` passes 63, reads and extends the value, and stores it shifted by `al`. The shift goes through `uint32_t` so a negative value does not shift as signed. A zero run that carries `k` past `se` just ends the loop in the reference, and the quick path also adds its zero run with no check. A block inside an end-of-band run is not read at all. The test's pass lambda handles that by decrementing `eobRun` instead of calling either path, probably in the same way the real caller skips blocks.

I'll move the block loop into a shared template that takes the input, whether to go through the reader, the blocks by value, and a pass callable. The callable gets a `BitReader*`, which is null for the stream's own path, along with `eobRun` and the block. The refinement test then shrinks to a lambda choosing `RefineAc` or `ReferenceRefine`. One loop now serves both tests, so the comparison cannot drift between them.

The first-pass test should cover the table shapes kAny, kComplete, kLong and kSingle. kLong matters most, because long codes miss the quick look-up and go through the separate match-plus-extra-bits route. The draws are `ss` from 1 to 63, `se` from `ss` to 63, `al` from 0 to 13, and 1 to 14 zeroed blocks, over 600 cases.

What the test must pin down is the per-block coefficients and end-of-band state, the failure description, and the position `Offset()*16 + BitsLeft() + 1`. Matching positions matter as much as matching values. If the quick loop consumes even one bit differently, every later block shifts.